The screen tests in this suite use the message-box script to check which dialogs appear, but they never state how each dialog should be answered. The script is being made strict: every dialog a test triggers must have its answer queued beforehand, so a dialog the test did not expect fails the test instead of being dismissed silently. The teacher screen tests do not yet declare any answers, so they break under the strict script. They need to say, before each action that raises a dialog, that the dialog will be acknowledged with OK. Otherwise the tests no longer pass.

Today each teacher screen test creates a Messages::Script, performs an action such as clicking cmdSave, cmdNew or cmdDelete, typing into txtNoOfPeriods, tabbing out of it, or closing the dtpDOB calendar, and then checks script.texts() or script.shown. No test tells the script how a dialog should be answered. That only works if the script returns some default when nothing is queued. The same kind of edit is needed in the teacher-search and classwise-days suites, so the script is probably becoming strict: a dialog with no queued answer is treated as unexpected and fails the test. I still need to confirm the exact behaviour in the script itself.

So the need is to make every expected dialog explicit. Each dialog these tests provoke is an information or refusal message whose only sensible reply is OK: "Record Saved", "Record Updated", the working-periods limit message, the existing-allotment message, the delete refusal, the date-of-birth message, and the two privilege messages. The right fix is to call script.answer(Answer::Ok) right before the action that raises each one. One alternative is to queue answers once at the top of each test. I reject it because it hides which step is expected to raise a dialog. Another alternative is to keep a lenient default in the script, but that defeats the reason for making it strict. Placing the answer next to its trigger documents the dialog exactly where it happens.

There are several edge cases. Some tests raise more than one dialog. screenBirthDateTodayIsRefused raises three: one on the calendar click, one on the refused save, and one on the accepted save. screenChecksPrivileges raises two. Each dialog needs its own answer. Where a test calls script.clear() between steps, I queue the next answer after the clear, because clear may well drop pending answers along with recorded messages. The calendar case uses QTRY_COMPARE, which suggests the message may arrive after the event loop spins. The answer has to be queued before emitting clicked so it is already waiting when the box appears.

In screenRefusesPeriodsAboveTheWeekWhileTyping, the dialog comes from the keystroke that pushes the value over the limit, not from the backspace. So the answer goes after the backspace and before typing "1". Steps the tests already expect to show nothing, such as the earlier typing guarded by QVERIFY(script.shown.isEmpty()), get no answer. A strict script should then catch any stray dialog there. In screenRefusesPeriodsBelowTheLoadAtSave, the allotment added by "another workstation" comes before the save, so the answer belongs after that setup and before cmdSave.

Nothing else in this file has to change. The expected texts, the state strings such as "-N---", and the database checks like teacherCount() and nameOf(1) stay as they are. The other suites that drive screens through the script need the same treatment, and at least the teacher-search and classwise-days suites are being updated alongside. Any remaining suite that triggers dialogs would probably need a look too.

The tests should keep pinning down the message text and the effect on data, as they already do. They now also pin down that exactly one dialog is raised per action, and that it is acknowledged rather than answered some other way. If a screen later starts raising an extra dialog, or a confirmation that needs a different answer, these tests should fail instead of passing silently on a default.